Several places hold one self-deleting child window each, through a QPointer and a hand-written delete. Each one replaces or deletes its window slightly differently. A new window can open and take its owner before the old one has been deleted and given the owner back. That leaves the owner in the wrong enabled state. We want one consistent ownership rule for these windows: the old window is gone before the next opens, and whatever is left is deleted with its holder.

Today GraphCommand, ProgressWindow, KovraApp and HelpCommands each keep a QPointer to a window that may close and delete itself, and they call delete window_.data() in destructors or before reopening. The ordering is easy to get wrong. In the places where a holder assigns a new window straight into the pointer, the previous window is left undeleted. When the previous window does get deleted, it must happen before the new one calls OpenOverOwner. Otherwise the old window's close path re-enables the owner that the new one just disabled. I want a small class template in this header, beside OpenOverOwner, that wraps QPointer. It deletes in its destructor, offers Reset, and offers Replace, which takes a callable that opens the next window. Taking a callable rather than a pointer lets the old window be deleted before construction of the new one begins. It is non-copyable so ownership stays single.

The callers then switch over. GraphCommand's destructor becomes default. ProgressWindow::Close uses Reset. The frmPicture and graph openers move inside Replace lambdas. A test should pin down several things. Replace returns the opened window. Replacing deletes the first window while the owner stays disabled. A self-closed window leaves the holder empty and the owner enabled. A window still held is deleted when the holder goes out of scope.